The browser-edition package makes the score server's system service serve the edition by shipping an override that restates the service's whole start command with the web-root option appended. That copy can drift from the real command: whenever the server package changes how it starts, an installed web package can run a stale command. The web package should contribute only the web-root option. The service should run its own command and pick that option up, and it should start unchanged when the web package is absent. The init script should do the same.

Today the fourth package, kelvadrome-web, installs a systemd drop-in named kelvadrome-web.conf under the kelvadrome-scores.service.d directory. The test TheScoreServerServesTheInstalledBrowserEdition checks that the drop-in first clears ExecStart and then sets it to the unit's own ExecStart plus " --web-root " and web_root. So the drop-in holds a literal copy of the server package's command line. The test keeps the two in agreement at build time, but nothing keeps them in agreement across package versions. A newer server with an older web package, or the other way round, runs whichever command the drop-in froze. The init script probably has a similar coupling, since it carries its own WEB_ROOT value.

What I want is for the web package to supply only the piece it owns, which is the option, and for the unit to stay the single owner of its command. systemd can do this directly. The unit gets EnvironmentFile=-/usr/lib/kelvadrome-web/kelvadrome-web.env, and its ExecStart ends with $KV_SCORES_WEB_ROOT. The web package ships that file, which sets KV_SCORES_WEB_ROOT to "--web-root /usr/share/games/kelvadrome-web". Another drop-in that sets only Environment= would not help, because the unit would still need to reference the variable. It would also keep a file from one package inside another package's unit directory. The env file lives under the web package's own /usr/lib directory instead.

The edge cases turn on systemd's expansion rules. The leading "-" on EnvironmentFile makes a missing file harmless, so the service starts when the web package is not installed. An unset variable written as $NAME, not ${NAME}, expands to no words, so the server then gets no stray empty argument. When the variable is set, the unbraced form splits on whitespace, which makes "--web-root" and the path two separate arguments. That is what the server expects. The path has no spaces, so splitting is safe here. I need to keep the variable at the end of ExecStart and unbraced.

Other parts have to change as well. The unit file in the server package needs the new line and the changed command. The web package's install list drops the drop-in and adds the env file. The init script should probably source the same file through a WEB_ENV variable, so that both init systems read one source of truth. That code still needs a look to see how it currently tests for the web root. The drop-in's removal on upgrade is probably handled by dpkg as a vanished conffile, but that is worth checking. The templated example service and the manual page keep the @KV_WEB_ROOT@ form, and the test still expects that.

In the test, I add a web_env constant next to web_root. The file-list check for the fourth package changes from the systemd prefix to an exact match on web_env. An exact match is stricter: the package may contain that one file and nothing else outside its folder and docs. The comments that talk about "the drop-in" have to be reworded.

The service test should pin down four things. EnvironmentFile equals "-" plus web_env, with the dash, so the optional behaviour cannot regress. ExecStart ends with " $KV_SCORES_WEB_ROOT", guarded so the substring cannot underflow. The env file's KV_SCORES_WEB_ROOT reads exactly "--web-root " plus web_root. The init script's WEB_ENV names the same file.